The Linux symbol reader that the Windows tests call through Wine handles exactly one image per start. It takes IMAGE.pgm and RESULT, and nothing else. Long test runs read back many symbols, and starting a Unix helper from Wine once per image makes the cost of starting processes dominate. I want the reader to accept a whole batch of images in one run. It should answer for each image in the same order, so the Windows side can match each answer to its image. The existing single-image invocation must keep working unchanged.

Today main insists on exactly two arguments. It reads one PGM, enlarges it, and builds a report of the "zxing" and "zbar" lines, or an "error cannot read" line if the file won't load. It writes that report to RESULT plus ".part" and renames it into place. The rename matters because the Windows caller has no process handle under Wine and polls for the result file. The file must only appear when it is complete. A batch mode has to keep that same atomic write and simply produce a longer report.

I'll pull the per-image work into a helper, Report, that returns the two reader lines for a path, or the error line. The single form calls it once. A new form, "--list LIST RESULT", reads LIST line by line, skips empty lines, and appends each image's report followed by "end". That terminator lets the caller split answers per image without counting lines, and a failed image still yields exactly one "end". Empty-line skipping keeps a blank line in the list from creating a phantom entry. Output order follows the list order, which is what the caller relies on. An unreadable LIST gives an empty report rather than an error line; the caller will notice the missing "end" entries. Anything else prints a usage message covering both forms and returns 2. The result path now lives in a string, so both the .part name and the rename use it.

On the Windows side, StartHelper needs to take an argument vector, and a ReadBackAll should write the list and parse the "end"-separated answers. A test should feed several images, including a blank one in the middle, and check that the answers come back in order with no errors, that the blank image has no zxing reading, and that an empty batch returns nothing.